When a room has many members, the hosting app can run out of file descriptors. The usual soft limit on open files is too low for a large room. At startup the app should make more descriptors available so that big rooms keep accepting and serving connections.

Right now main answers any command-line query with AnswerCommandLine and then goes straight on to build the TApplication. Nothing touches the process's open-files limit. Every joined member costs a socket descriptor, and the usual soft limit is small, so a large room probably hits it and new connections fail. The fix is to raise the soft limit once, early, in a small platform helper under platform/. Placing it in main is better than scattering setrlimit calls through the networking code. The room tests already pull in the same header, so they can raise the limit too before they open many peers.

I place the call after the command-line check, because a run that only answers a query and exits needs no extra descriptors. It goes before TApplication, so the limit holds before Qt or the room opens anything. The helper should not fail the startup if raising the limit is refused. It probably should not go past the hard limit. A test with many joined peers should pin down that the room keeps one row per connection without running out of descriptors.